The plug-in needs to describe its controls to hosts of a format that asks what each value means, how it should be shown (range, switch, or named choice) and under what stable name it is saved. Today a parameter row holds only the text shown after a value. That text must stay exactly as existing hosts and saved sessions know it.

Each row in `kParamRows` now carries a `const char* mUnit`. It is really the display label: `"%"`, or empty for the switches. `InitParameters` passes it as the label argument to `InitDouble` and `InitInt`. The field is misnamed, and it is not a unit. Master Output and the track Input/Output run from -24 to 24 yet show `"%"`. A format that wants real units would read that field and get it wrong.

I'm renaming the text to `mLabel` and keeping `mUnit` for a meaning-based unit enum, where decibels can be stated. I'm doing that rather than giving the enum some other name, because leaving "unit" on a string that isn't one keeps inviting that mistake. The labels themselves stay byte-for-byte the same, so what the host shows doesn't shift. In this file, `InitParameters` only has to read `row.mLabel` in both the double and int branches, with nothing else changing. The interface test should check that `effGetParamLabel` returns `row.mLabel` for every parameter.